The test helpers can read a file only as raw bytes and have no way to split tab-separated output into cells. Tests that check a tool's tabular output, or a text file it writes, have to parse it by hand each time. Shared helpers for this would keep those tests short and consistent.

Today the test helper header declares runCommand, runCli, q, inChildProcess, tempPath, readBytes and writeBytes. It offers nothing that gives back a file's contents as a string, and nothing that turns tab-separated text into rows. I am adding two declarations: readText, which wraps readBytes and copies the bytes into a std::string so it still throws "cannot read" on failure, and tsvRows, which returns a vector of rows, each a vector of cells. The second one needs <sstream> in the implementation file.

For tsvRows I read lines with std::getline and split on every tab. I do not use a stream-based tokenizer, because that would merge empty cells. Splitting this way means adjacent tabs give an empty cell, a trailing tab gives a final empty cell, and an empty line gives one empty cell. A final newline adds no extra row. A carriage return stays inside the last cell. Tests should cover empty cells, trailing tabs and a file with no trailing newline.